Long jobs such as renders and mixdowns run their threads in the idle scheduling class, and the threads they start inherit it. On a busy machine such a job can crawl or stall. Long work should run at ordinary priority, like the pool's threads.

Today runOnThreadOfItsOwn calls standBack() first. That puts the new thread into SCHED_IDLE, and every decoder or encoder thread a render starts inherits it. An idle-class thread only runs when a processor is otherwise free. With any steady load, from this process or another, a render can make almost no progress. Worse, if it holds something the main thread or a page read waits on, such as a lock or a queue slot, it probably drags them down instead of standing back. Raising the niceness instead would still leave the job behind everything else. The simpler fix is to stop changing the policy at all, so long work runs as SCHED_OTHER like the pool does.

I drop standBack and its pthread and sched includes. The thread body becomes just runGuarded("long work", work), still detached. The header comment that promises the idle class has to go. So does the LongWorkThreads test that asserts SCHED_IDLE, along with its ownPolicy helper and includes. The one remaining behaviour worth pinning is that the work still runs and ends under runGuarded.